The test helper that writes AVI files through GStreamer cannot yet make files like the recorder's. It cannot put the time of the first picture in the header, which the recorder writes as an IDIT chunk. It cannot make a file with a sound track only. Its sound is always 8000 samples a second in one channel. Tests of the player's clock, of recordings that start within the same minute and of lookup by first-picture time need such files. The helper should make them on request and leave its current output unchanged when nothing new is asked.

Today the fixture builds a gst_parse_launch pipeline from AviContents. The pipeline holds raw BGR or MPEG-4 pictures, optionally burned-in clocks or numbered blocks, and, when sound is set, an audiotestsrc fixed at rate=8000,channels=1. That feeds avimux and a filesink. The muxer writes no date, so no file from this helper can tell the player when its first picture was taken. The player tests need exactly that: a clock that shows the picture time, and chaining of recordings that share a minute.

The main question is how to get an IDIT chunk into a file that avimux has already written. I could write the whole header by hand, as a lookup test can with MakeChunk and MakeList from avimeta.h. That only works for files nobody plays, though, because the playback tests need real streams and a real index. Rebuilding the header with a new size would shift every offset after it, including the movi data. avimux leaves a JUNK padding chunk inside its first stream list, so I can take the IDIT's room from that padding. I shrink the JUNK size and the strl LIST size by the chunk's length. I slide the bytes between the end of the JUNK and the end of hdrl back by the same amount, and I put the IDIT in the freed space at the very end of hdrl. The hdrl size stays the same and no byte past it moves, so I only rewrite the first hdrlEnd bytes. I read up to 1 << 20 bytes, which should cover any header this helper produces. The chunk body comes from ts::avi::FormatDateText, so the fixture writes the same text the player will parse.

I check the layout before touching anything. LIST must sit at offset 12, hdrl at 20 and another LIST at 88, where I expect the first strl. Any other layout returns "unexpected layout" rather than corrupting the file. While walking the strl children I step over each chunk rounded up to an even size. If no JUNK turns up, or its size is less than the IDIT's size plus 4, I return "no padding to take". The JUNK end is computed from its stated size without padding, which holds for the even sizes avimux writes. Failures come back as text, like MakeAvi's other errors, so a test reports them.

MakeAvi grows a start field and calls the new step only when the pipeline succeeded, start is valid and frames is above zero. A file with no pictures is left as it is. soundRate and channels go into the audio caps, and samples per buffer becomes soundRate / fps, so each buffer still matches one picture. A video=false option replaces the whole description with audiotestsrc, avimux and filesink alone. That branch keeps 8000 Hz, one channel and 8000 / fps samples a buffer. It does not use soundRate or channels, so I have to remember that when a test asks for both.

All defaults keep the old behaviour: video true, 8000 Hz, one channel, start invalid. Every existing caller gets the same files as before.

The player playback tests would use this to write files with known first-picture times. They should check that the clock matches the picture time, that same-minute recordings chain, and what happens on damaged boundaries. A direct test of the fixture would be worthwhile too. It should confirm that the header of a written file parses back to the given start, and that the file still plays to the same length.